The scenario tests run each handler against real engines, but nothing checks how the program's T-SQL is translated. A statement shape can appear, or its translation can drift, without anyone noticing. Every command shape the program sends during a scenario run should have a reviewed golden translation on file, and the run should fail when one is missing.

Today the scenario test builds a SuiteFixture for the engine under test, checks that the branch and HQ connections went through that engine, and replays the scenario records. The connections already support a StatementRecorder through SetRecorder. Its Record hook gets the SQL after the connection has processed it, not the command text the program handed over. For golden translations I need that original text. So the StatementRecorder gets a RecordCommand hook with an empty default, called from CommandReceived at the top of Query and Execute in the SQLite connection. Existing recorders keep working, and the raw text is captured before tsql::RunScript sees it.

In the test I attach a ShapeRecorder to f.ctx->data before the scenario runs. After the last record I detach it, so fixture teardown statements stay out. Then I check the collected shapes against the shared golden file and raise one ADD_FAILURE per missing record, each naming tests/golden/tsql_translations.txt and BS_UPDATE_GOLDEN=1. Sharing the golden file across parameterised runs probably avoids concurrent rewrites. The ODBC path likely needs the same hook, which I still need to check.